Choosing another administration writes zelk.cfg. When the disk is full, that write can fail partway and leave the program or its next start with no usable administration. A failed save of the choice should keep the old file and leave the current administration running. A later start should still open it without a notice.

Today switchAdministration first stores any pending row, then drops the connection and clears m_werkmap. Only after that does it call setAliasPath with the new folder. If writing zelk.cfg fails at that point, the old connection is already gone, so the program is left between administrations. connectDatabase trusts aliasPath and ensureAdministration to have a usable folder. I want the choice to be written first, through administraties::choose, so that a failure throws before anything is torn down. Connecting should go through openCurrent, which returns the folder and a notice. DataModule1 keeps that notice and hands it on via takeNotice, probably for display with the new showWarning.

The test belongs in the existing full-disk table, with "zelk.cfg" as another kind. Besides checking that the bytes and the folder listing are unchanged, it should pin three things. data.werkmap() stays the same. rekeningtabel still holds its 37 records. A fresh DataModule1 opened with openForUse lands on the same werkmap with an empty notice. The CLI test also gets an "admin 1" row that points at zelk.cfg.